When a reply that should carry a list has none (the response is missing, null, or an object), we read it as an empty list today. The inbox then says "No Messages Yet" when the conversations could not be read at all. Also, a sign-in reply with more conversations than the backend's limit fails the whole sign-in. A missing or wrongly shaped list should count as a failure. The sign-in's conversations should carry their own outcome, so that a bad conversations list leaves the sign-in, the user and the favourites intact, and the app can say the messages could not be loaded.

Right now the reply readers treat a list that is not there as an empty one. The envelope table accepts a bare `{}` ("no response") as a good envelope, and it also accepts `"response":null`. The "no list" cases for projects, favourites and LinkedIn contacts, where the response is an object such as `{"booking":{"id":1}}` or `{"a":1}`, are all expected to decode. Each of them yields nothing, and nothing looks exactly like "you have none". Further up, that becomes an inbox showing "No Messages Yet", or an empty favourites list, for a reply the backend never meant that way. I want these readings to fail, and the stream pass and the tree reading must agree, because `expectTheTreesOutcome` holds them to the same outcome.

So I flip those expectations. `{}` is no longer a good envelope. The "no list" cases become failures. The "another status" case still has to show that an unfamiliar status does not break the envelope, so it now carries `"response":[]`, an actual empty list, not null. That keeps it about the status and not about a missing list.

The sign-in is the harder part. Its conversations used to be a plain list inside `HVSignedIn`. When there were too many, the stream pass stopped at the first entry past `kHVMaxConversations`, set its too-many flag, and refused the whole sign-in. One bad list would cost the person their whole sign-in, which is out of proportion. The other option the code suggests is to keep failing the sign-in but with a clearer message, and that still throws away a good user and good favourites. I would rather make `conversations` carry its own outcome, a result holding either the list or an error with a failure kind and error texts. Then the sign-in stands, and the inbox can tell "not read" apart from "none". The test helper `shown` has to follow: when conversations failed, it prints a "conversations not read" line with the failure code and the joined errors, and it walks the list only when the result is ok.

The limit cases move out of the generic too-large table, because for the sign-in the outcome is no longer a top-level error. For both user shapes, the plain `{"id":4}` and the one with `"latitude":1.`, which probably sends the reading down the tree path, I build a sign-in with exactly `kHVMaxConversations` entries and with one more. After the list I append a real `"favourites"` entry with provider id 12. At the limit, the sign-in decodes and its conversations have no errors. Past the limit, the sign-in still decodes, the user id is 4, the conversations carry only `tooLargeText()` with `HVFailure::TooLarge`, and exactly one favourite with user id 12 is read. That last check pins the behaviour that matters: once the pass decides the list is too long, it skips the remaining entries and goes on reading the rest of the reply, the same way the tree reading does.

The edge cases are exactly at the limit, which must still pass; one past it; and a conversations value that is an object and not a list, which should also turn into a failed conversations outcome rather than an empty one. Whether `signedInOfReply` still needs its too-many out-parameter needs a look once the pass stops aborting. The new test no longer relies on that flag.

Elsewhere, the inbox screen and the session need to react to a failed conversations result. They should keep the rows already shown, show the load-failed state when there are none, and offer Try Again, both for a `/messages/list` reload and for the sign-in reply. The messages and hostile-server tests cover those paths. Every place that reads `conversations` as a list has to be updated to the new shape.